Today the view can only be turned by a left drag. There is no way to zoom in on detail, move the picture, jump to a standard view (front, side, below…) or get back to the starting view. It also can't draw only part of the volume, open it up at the current slice's plane, or tell me which voxel the mouse is over. Inspecting the inside of a dataset therefore means guessing. I'd like mouse-wheel zoom about the cursor, a drag to pan, standard and reset views, cropping, a cut at the slice plane, and the voxel under the mouse reported as it moves.

Right now the widget keeps two angles, `m_xRotation` and `m_yRotation`, which a left drag changes by one degree per pixel. The projection is a fixed aspect scale that fits the -1..1 square to the shorter side. `m_turning` alone decides when frames are ray cast at reduced scale from `m_turnResolution`, and it or a sample distance above 1 decides when they are shaded from textures. The `resizeGL` handler only resets the viewport, so the entry, exit and turn framebuffers keep whatever size they were made at. Nothing tracks the mouse without a button held, so nothing could report a value under the cursor anyway.

I want the view's camera as a value of its own: a starting orientation (one of the standard sides), zoom notches and a pan in normalised device coordinates. It sits beside the existing angles and does not replace them. That way the drag code and the two angles stay as they are, and the camera's orientation is multiplied in after the turns only when its side isn't Top. The projection moves into a member, `loadProjection`, so it can read `m_camera`. When the zoom is zero and the pan is null, it takes exactly the old aspect-scale path, so the unzoomed, centred picture is unchanged. I could have folded zoom into a single matrix always, but keeping the identical path for the reset camera avoids any drift in existing output.

Panning and quick frames should feel like turning, so they join `m_turning` wherever reduced resolution is chosen: `raycastScale`, `shadesFromTextures` and the frame timing in `paintGL`. A middle press, or a left press with Shift, starts a pan. A plain left press starts a turn only if no pan is under way. Release is the fiddly part. A pan ends on any non-right button release, and a turn ends on left release. Then one full-resolution frame follows. Wheels with fine steps deliver less than a notch at a time, so I keep the remainder in `m_wheelAngle`. Zoom is clamped by the camera, and `zoomAt` must keep the pixel under the cursor fixed.

Cropping and the cut go into one `RaycastBox` computed per frame. It holds the low and high bounds in 0..1 volume coordinates, already narrowed to the part behind the cut, plus the cut axis (or -1) and where it cuts. The shader needs three more uniform locations: `cutAxis`, `cutPosition` and `cutWindow`. The last lets the cut face in Composite show the slice as the slices show it. A crop or cut made on one volume means nothing on another, so `loadVolume` resets both. `loadVolume` is also where mouse tracking is switched on, once there is something to pick.

Since the view can now be resized and zoomed meaningfully, the ray-pass framebuffers have to follow the widget. I remember the size they were made at in `m_framebufferSize`. In `resizeGL` I recreate them only when that size is non-empty (a load has made them), the new size is positive, and the size has actually changed. Mouse moves emit `voxelPointed` with `pickAt` through a `ViewNotifier`, and turns emit `cameraChanged`. Other panels can then listen without the widget knowing them. `pickAt` has to use the same projection and ray box as drawing, or the readout will disagree with the picture.

Tests should pin down several things. The reset camera's projection must equal the old aspect scale. A zoom about a pixel must leave that pixel's point in place, and the notch limits must be respected. Sub-notch wheel deltas must accumulate into a whole notch. Shift-left and middle presses must pan rather than turn, and each must end on its own release. Loading a new volume must clear crop and cut. A pick on a slice must return that slice's voxel, and the ray-cast pick must return the first voxel the transfer table makes visible.